The comments on the folder-locking declarations are long enough to bury what a caller needs to know. The file comment walks through four separate collision cases, and each function comment repeats reasoning that belongs elsewhere. Tighten them to the contract: which folders are locked, in what order, what a failure returns and reports, and what happens once the locks are held. Declarations and behaviour stay the same.

The header declares LockFolder and LockActionFolders. At the top, a paragraph lists every way two copies of the program could collide: two backups into one folder, a backup into a folder being restored from, two runs sharing icqlist.tmp, and two restores into one ICQ folder. All of these reduce to one point, that two runs on one folder would mix or half-read each other's files. The LockFolder comment mentions a CD as an example of a read-only folder. The LockActionFolders comment adds further qualifiers: "before it changes anything", BackupPath locked "when it names a folder", and "not while a backup runs" as the reason FinishStagedBackup waits for the locks. Nothing in the code is wrong. The prose is just heavy for a header someone reads to learn how to call these functions.

I will keep what a caller relies on. For LockFolder, that is the false return after the " Folder in use : " report, and that a folder unable to hold a lock file (read-only, or absent) is used without one. For LockActionFolders, it is the order HomeFolder, BackupPath, then ICQPath with `icq_folder`, the nullopt result when a folder is in use, and the call to FinishStagedBackup afterwards. I will drop the enumerated scenarios and the side remarks. The signatures, the default argument and the includes stay as they are, so this is comment-only work and needs no new test, only a build.